Database backup today closes the live database, copies the raw file and reopens it. Nothing confirms the copy is whole, and the window sits frozen with only a wait cursor while this runs. Restore and initialisation on a big register, and the schema upgrade that follows them, are just as silent. Backups should only be reported as made when they are complete and sound. A damaged restore file should be refused. All of these long steps should show visible progress.

At present on_menu_backup_database runs store::backup_main_database_to under only a WaitCursor. Its header comment says the database is closed around the copy and reopened. The store's ManualBackupResult has separate copied and reopened flags, which fit that scheme. Restore and initialise call replace_main_database and then upgrade_database_schema, with no feedback beyond the cursor. A plain file copy can catch another program mid-write. So I am moving backups to a snapshot taken through the database, written to a ".part" name beside the target, checked whole, and only then renamed. The main connection stays open, and a failed check never leaves a file under the backup's name. The restore check already goes through replace_main_database. Its comment should now say it refuses a damaged file.

Each of these calls gets a progress callback from a lists::ProgressScope. The post-replace upgrade goes through a small helper using ProgressOnDemand, because the window should appear only if an older backup's missing indexes actually take time. The exit backup runs after the database closes, so it takes a ShowWhileWorking callable rather than a scope. The header comments in this file need updating to match. Initialisation should report failure reasons for the shipped source. Tests should pin that a failed check leaves no ".part" file and keeps any existing target untouched.